The online/offline switch is wired straight into the main window. It reaches into the window for the catalogue, the splash box's progress bar and button, the topic loaders and a shared state bag. It also exposes a bare public flag that other parts hold by reference. Because of this it cannot be built or tested without the whole main window, and the state it loads is hard to inspect. I want the mode switch to depend only on the pieces it actually drives. It should own the values it loads, and its state (online flag, search SQL parts, key value, connection status) should be readable through the application's state registry.

Right now `OnlineMode` holds a `Tmainform&` and gets everything through it. It uses `form_.catalogue()` for the connection and for three shared queries (`videosearchmysql`, `videopathsql`, `ifilm`). It uses `form_.aboutBox()` for the "startProgress" bar and "suiImageButton1", and `form_.topics()` for feature topics, special topics, side tabs and the first-button clicks. It writes into `form_.state`: `infoDefaults`, `imageSearchSqlPart`, `textSearchSqlPart`, `ifilmKey`, and it reads `pingTimeText` from there. The `onlineMode` flag is public so that `Topics` can bind to it. Page switching goes through the static `Tmainform::activateTab`. The dependency runs both ways, and nothing short of the full window can construct this class.

The main window is being taken apart into `MainWindow` plus separate collaborators: a `CatalogueServer`, `FeaturePages`, `SideTabs`, `SlotBehaviour`, `Topics` and `Categories`. So this class should take a `Config` and a small bundle of references, `OnlineModeParts`, holding exactly what it touches. That means the server, progress bar, continue button, form, topics, side tabs, pages, categories, slot behaviour and the ping-time text. I could have passed `ui::Form&` alone and kept looking things up by name. But then the collaborators would stay hidden and the splash-dialog coupling would remain. An explicit bundle makes each dependency visible, and a test can wire it up without the splash dialog.

The loaded values now live in this class: `imageSearchSqlPart_`, `textSearchSqlPart_`, `ifilmKey_` and `onlineMode_`. Info defaults go to `slots.setInfoDefault`, since slot behaviour is what uses them. The queries become members opened on `parts.server.connection()` against "halden", so they no longer share catalogue-wide query objects that other code also closes and reopens. The hand-rolled `Closer` becomes the server's `ClosingGuard`. The promise stays the same: every path, failing ones too, ends with the connection closed. The topic-button clicks become `pages.showSpecialTopic(1)` and `pages.showFeatureTopic(1)`, and side tabs load through `sideTabs`. `activateTab` turns into `PageControl::activatePage`. I also swap `find(name)->` for `get<ui::Label>` or `get<ui::Control>`, so a missing or mistyped control is probably reported instead of dereferenced as null. The offline captions and their defaults come from one pair of tables, so the label text and the stored default can't drift apart.

For inspection I register getters with `form.app().state()`: `onlineMode`, `imageSearchSqlParts`, `textSearchSqlParts`, `ifilmKey` and `catalogueConnected`. The SQL-part arrays are indexed from 1: `id - 11` for ids 12–19 and `id - 19` for ids 20–23. Slot 0 is never written, so the JSON view skips it with `begin() + 1`. The lambdas capture `this`, so the registry must not outlive this object. `MainWindow` owns this object, but the registry belongs to the application, so that still needs a check.

Other code has to follow. `MainWindow::compose` must build the parts bundle and must create `OnlineMode` before anything calls `online_->onlineMode()`. `SideTabs` now gets a callable for that instead of a reference to the flag. `Topics` loses its `onlineMode` parameter. Whatever used to read `form_.state` for the SQL parts, key or info defaults needs to read from the new owners. The splash dialog has to hand over its progress bar and button.

Tests should check a few things. `SetOnlineMode(false)` sets the three offline captions and the matching slot info defaults, and reports `onlineMode` as false. After either switch, `catalogueConnected` is false, including when an online step throws. A `zorvex_global` fixture with ids 12–23 shows up in `imageSearchSqlParts` and `textSearchSqlParts` without the unused slot 0. `ifilmKey` stays empty when the `videokey` query returns no row.